Several GL benchmarks each repeat the same setup: a hidden SDL window, a GL context, and GLEW initialisation, with teardown written by hand at the end. When setup fails, the early skip-and-return leaks whatever was already created. The setup should be shared and cleaned up reliably on every exit path.

Today both BM_AimLinesAndHudPerFrame and BM_SceneLoadingSteps create a 64x64 hidden window. They create a context only if the window exists, set glewExperimental and call glewInit. If the context is null or glewInit fails, they call SkipWithError("no GL 3.3 context") and return. That return skips the SDL_GL_DeleteContext and SDL_DestroyWindow calls at the bottom, so a window without a context, or a context whose GLEW init failed, is never freed. The cleanup calls also sit far from the setup and are easy to drop when a benchmark gains another early return.

I'll put this setup in a small RAII type in the shared benchmark header, next to runGlBenchmarks, since that header already includes SDL. It also needs GL/glew.h. The constructor keeps the same order and conditions, with glewInit run only when a context exists. It exposes an `ok` flag rather than throwing, so callers keep their SkipWithError path unchanged. The destructor frees each of the context and the window only if it is non-null, which covers the partial-failure cases. Copying is deleted so nothing gets freed twice. Each benchmark then declares one const instance and drops its manual teardown. Any other GL benchmark that still sets up by hand probably needs the same conversion. A useful check is that a benchmark skipped for lack of a display or context still reports the skip message and exits cleanly.